The level editor is pure UI state (press, drag and release on the meteor field), yet it sits in the simulation layer, and its unit test also checks a user-facing message string. I want the editor placed with the other UI-model code and its tests updated to match. Message wording should be tested where messages are shown, not alongside the editor's logic.

Today this editor test includes the editor from the sim directory. The full-field test checks more than behaviour: a press on a full field is refused, `Move` reports no radius change, `Release` returns false, and the last meteor keeps its radius. It also asserts that `MsgFieldFull` equals a literal sentence. The editor never produces that text. `Press` returns only a `PressResult`, such as `PressResult::FieldFull`, and the GUI turns that result into a message. Since the messages are moving to their own texts module under new names, that assertion would tie the editor test to a header it has no reason to depend on.

So I point the include at the editor's new home and drop the string check, keeping every behavioural expectation unchanged. The wording is still covered in the GUI test, which compares the logged message against the relocated field-full text after a press on a full field. The other includes (command IDs, map file, settings store) need a look there, and probably elsewhere too. Any remaining sim-path includes of the editor have to be updated for the build to pass.